In the passive-clamp forward converter, when the clamp rectifier's current reaches zero the winding rises at once. The forward rectifier is then left blocking for the next step, past its knee, and the error grows as the step shrinks. Outputs should pick up the core current right at that point.

Today the header comment covers the blocking states and the off paths but not the clamp's end. When the clamp ends and the switch state goes back to 0, nothing turns the forward rectifier on until the next solve. The open switch resistance R alone then holds the drain, so the winding jumps to Vbulk - R·Im, divided by 1 + g·R when there is core-loss conductance. With a freewheel rectifier carrying its choke, the forward rectifier should conduct within Llk/R. Found only by the next solve, it blocks Lp·s·(Vbulk - R·Im)/(R + Lp·s) for a step. I put it on at the end, in the state logic next to the switch-on handling, rather than shrinking the step.

This comment has to state that physics: the sign condition, that both rectifiers hold the core at the difference of their drops, and that the other source file turns the forward rectifier on. Where the voltage is negative, the winding falls toward zero and nothing is forced. A test on passive_clamp nominal, for both kinds, should pin zero forward excess and a small reverse share.